The object-list work produces its own error texts only in Russian: a wrong list kind or settings-block kind, an over-long information record, an unknown construction kind, and the heading and per-object lines of the replacement protocol for calculation П145. A user running the Ukrainian interface still gets these in Russian, while catalogue messages and other screens already follow the interface language. These texts should appear in Ukrainian or Russian to match the interface. The one-line form of an error used in the protocol should also keep the caller's own text as written.

This file builds several messages by concatenating fixed Russian literals with a number or a name. These are "Неверный вид блоков настройки " and "Неверный вид списка " in ListInfoOf, "Информационная запись длиннее " in UpdateObjectInfo, and "Неверный вид стройки " in ChangeObject. WriteChangeProtocol writes the "Ошибки замены расчета П145, список " heading and "Объект …, файл …: " lines. None of them look at the interface language, so a Ukrainian session gets a mix of languages. The rest of the suite is moving to a shared helper, ByIface from messages/Utslang.h. creat_msg and the list window already take a Russian and a Ukrainian text through it, so I use the same helper here rather than adding a local table or a flag.

Each literal becomes a pair, and the number or name is appended exactly as before. The format of each message stays the same and only the fixed words change. Some details need care. ", файл " is the same in both languages, but I still pass it as a pair so that every fragment of the protocol line is handled the same way. The Ukrainian "Об'єкт" has an apostrophe, which is harmless inside a C++ string. The SetError calls keep number 0, so these texts still reach creat_msg without a catalogue entry.

In WriteChangeProtocol, the warnings heading already comes from ChangeText with the `russian` argument, and only the failures heading is hard-coded. I could pass `russian` down and pick the failure heading with it. But the object lines and every other message follow the interface language, so I use ByIface for the failure heading too. Whether `russian` can ever differ from the interface language still needs a look. If it can, the two headings could come out in different languages.

ErrorText also changes. Right now it takes e.what(), replaces it with creat_msg(z->Text, z->Number) for a ZError, and then strips every leading space. With number 0 the catalogue part is empty, so creat_msg returns " " + text, and that blank is what ErrorText wants removed. Stripping all leading spaces is too broad, though. It also eats blanks that belong to the caller's text, and it reshapes plain exceptions that never went through creat_msg. Zmsg now offers MessageLine, which drops the single leading blank only when the number is 0. ErrorText returns that for a ZError and e.what() unchanged for anything else. The one-line form then lives in one place next to creat_msg, and this file no longer needs its own trimming.

There are edge cases. A ZError with MsgSystemError gets its text back unchanged from creat_msg, and MessageLine leaves it alone. A catalogue number with no text now produces the missing-text message in the interface language, because creat_msg changes too. An empty ZError text with number 0 gives " " from creat_msg. MessageLine turns that into an empty string, which matches the old result. A non-ZError whose what() starts with spaces will now keep them. That is intended.

Tests should cover a few cases. ErrorText on a ZError with number 0 returns the text without the leading blank, and a text that itself begins with a space keeps that space. A std::runtime_error passes through unchanged. ListInfoOf with an invalid kind raises the Ukrainian message, including the number, under a Ukrainian interface and the Russian one otherwise. The protocol written after failed replacements has a heading and object lines in the interface language.